The queue directory can contain symbolic links left under names that mail intake writes to: a message or recipient file name, the temporary recipient name, or the debug log Smtp.Txt. Today intake may follow such a link and write into, or create, a file somewhere else, and a dangling link can look like a free number. Intake should never follow a link there. A name held by any entry, dangling links included, should count as taken. A link at the temporary name should fail the message with 451 and leave no partial pair, while a plain leftover file there is still replaced. Queue files should also be readable by owner and group only, whatever the umask.

Intake probably decides whether a number is free with a check that follows links, so a dangling link under B0000000003.RCP reads as absent. It then probably opens the file in a way that creates or truncates through a link. The write lands in the target, or creates it, and the queue pair ends up incomplete. The debug log Smtp.Txt is probably appended through an ordinary open with the same effect. The file mode probably comes from the process umask, so with umask 022 the files are world-readable.

I'll rely on the file helpers being reworked rather than adding checks inside the intake. Looking at an entry with lstat before opening it leaves a gap between the check and the open, so opens use O_NOFOLLOW instead. Appends go through an open-or-create-exclusively loop with mode 0640, and O_NONBLOCK keeps a FIFO from blocking. ELOOP and ENXIO map to a "not a plain file" error. The temporary recipient file becomes the real name through a rename that refuses to replace an existing name. Number allocation should ask what kind of entry sits under a name, without following links, so any entry at all blocks that number.

The edge cases need care. A plain file at the .RC~ name is what an interrupted write leaves behind and must still be replaced. A link at that name must not be replaced. Intake has to give up with 451 and remove the .MSG it already wrote for that number. The connection should stay usable afterwards, so the next message succeeds and a NOOP still answers. A link at Smtp.Txt should simply lose the debug lines and stay a link. Elsewhere, the probe used for directory writability gets a fresh name each time, and the inbound log's day file gets the same no-follow open plus a reported error. Their tests should stop checking for the old fixed kestrant.tmp name and instead check that the directory holds only expected entries.

The queue test plants links under numbers 1, 2 and 3 (the last one dangling), a link at 4's .RC~, a plain leftover at 5's .RC~, and a link at Smtp.Txt. It hands out ids 1, 2, 3 and so on through OnNextIDEvent and sets umask 022 around the session. The test checks the following. The first message gets 451 and the second gets 250. The target keeps its content and "nowhere" is never created. B0000000005.MSG holds the second body. The queue listing is exactly the planted links plus pair 5. The 4 .RC~ and Smtp.Txt entries are still links. Pair 5 has mode owner read/write plus group read.